Three test files each carry an identical private copy of FrontPage(), a helper that finds the page currently in front of Form1's ScrollBox6. Keeping the copies in step is error-prone. The tests should share one definition of "the front page" so they agree and are easier to maintain.

Each of these test files defines its own FrontPage(). It walks the children of Form1->ScrollBox6 from last to first and returns the first one that qobject_cast turns into a QWidget, or nullptr if there is none. One copy carries a comment saying the last child of the page stack is the one in front. The bodies are otherwise the same, so any change to how the front page is chosen would have to be made three times, and a missed copy would quietly give different answers.

I'm moving the helper into a shared window_test.h that all three files include, and deleting the local copies. Its behaviour should stay the same, including the reverse walk that skips non-widget children and the nullptr result. One copy sits in an anonymous namespace, so the shared version must avoid clashing with those call sites. Other test files probably have copies too and still need checking. The existing tests that call FrontPage() are what pin this down, since they should pass unchanged.